When a header or footer is updated, the result entry echoes `section_type` and `header_footer_type` exactly as the caller typed them. The tool accepts these words in any case and in short forms ("even_page", "Footer", "FIRST", "default"). So the entry can say "FIRST" while the section actually written is the first-page footer. The entry should report the canonical words the operation was resolved to: "header" or "footer", and "DEFAULT", "FIRST_PAGE_ONLY" or "EVEN_PAGE". Then callers can trust and compare the result without repeating the tool's own normalization.

Today `target_of` reads the operation's kind and variant words and builds a `Target`. It compares them against the canonical spellings: `header` is set when the kind equals "header", and the variant becomes `FirstPage` or `EvenPage` on "FIRST_PAGE_ONLY" or "EVEN_PAGE". The loose spellings must therefore be turned into canonical ones before those comparisons, probably inside `target_of` or something it calls. `update_one` then ignores that work. It reads `section_type` and `header_footer_type` again with `text_member`, defaults them to "header" and "DEFAULT", and writes those raw strings into the entry. The section it edits and the words it reports come from two different readings of the same input.

The fix is to report the words that were actually resolved. I'll have `Target` carry them: a `kind_word` defaulting to "header" and a `variant_word` defaulting to "DEFAULT", filled in `target_of` by moving the normalized kind and variant strings in. `update_one` then takes both entry fields from the target and drops its own re-read of the two members. It still reads `content` as before.

I could instead rebuild the words from `target.header` and the `Variant` enum with a switch in `update_one`. That would be a second mapping that has to stay in step with the parsing. Keeping the exact string the parser settled on is simpler, and the entry then always agrees with the section that was chosen. The defaults on the new fields match the old `value_or` fallbacks, so an operation with neither word set still reports "header" and "DEFAULT".

The existing `KindsAndVariants` test encodes the bug. It expects `entry["section_type"]` to equal `c.operation.value("section_type", "header")`, which is the raw input. I'll give each case an explicit expected kind and variant instead: "even_page" should report "EVEN_PAGE", "Footer" with "FIRST" should report "footer" and "FIRST_PAGE_ONLY", and "FOOTER" with "default" should report "footer" and "DEFAULT". The canonical cases keep their words.

I also want a case where the kind is in mixed case and the variant is a spaced phrase: "Header" with "first page". It should resolve to a first-page header and report "header" and "FIRST_PAGE_ONLY". That needs a `firstPageHeaderId` in the document style and a matching segment in the headers. The test should also keep pinning the section id and the exact `insertText` body sent, so the choice of segment is checked alongside the reported words.